Copying a raster always writes a fresh file row by row, even when the result would be the source file byte for byte. For large images this costs time and disk space on every duplicate, including duplicates that are never changed afterwards. Such a copy should be nearly instant and should use no extra space until one of the two rasters is written to. Copies must still behave as independent images: writing into either one must never change the other. Files whose padding or header differ from what the program writes should still be copied the way they are today.

Today RasterKopieren prepares the target with RasterAnlegen and copies every row through a reader and a writer. RasterKopierenDatei opens both files, copies the data with copyFileData and then truncates the target to the source's size. Nothing lets two rasters share storage, so every duplicate costs a full write. Often the target ends up identical to the source, and the copy is only read later or thrown away.

My plan is to give the target a second name for the same file, a hard link, when the result would match the source exactly. That is only correct when the source file is exactly what a row copy would produce. I will check three things. The stride must equal 3 × breite, so there are no padding bytes, which a foreign file may fill with anything. The header must equal bmpKopf for the raster's size. The file size must equal RasterDateigroesse. A file with padding, or with a header from another program (for example a set resolution field), still goes through the row copy. If linking fails, because the file system has no hard links or the files are on different volumes, the code falls through to the normal path. Before linking I unlink the target, so a missing target (ENOENT) is not an error. On a successful link I still set the progress to its last row, pump, and honour an abort, so callers see the same progress end state as after a row copy.

Sharing is only correct if every writer first gets bytes of its own. I considered copying eagerly at link time, but that throws away the gain. Instead I treat a link count above one as "shared" and split the file at the points where writing starts. dateiSchreiben replaces the whole content, so it can simply unlink its name and create a new file. oeffnen with schreiben keeps the pixels, so it copies the file to a temporary name next to it and renames that over its own name. The other name keeps the original inode. If the copy or rename fails, the temporary file is removed and opening fails. Opening for reading does not split. Any file that has extra links from outside the program also counts as shared, which only makes the program copy more often than needed.

anlegen reuses a matching existing file unless the mode is Leer. With sharing, reusing a shared file for Ueberschreiben would cost a copy of bytes that are about to be replaced anyway. So reuse stays for Weiss, and for Ueberschreiben only when the file is not shared. A shared file is rebuilt instead.

RasterKopierenDatei must not write through a shared target either, or it would overwrite the source. I move the open-and-copy logic into a helper that unlinks a shared target first and copies with copyWholeFile, which probably shares blocks where the file system supports copy on write. The old explicit ftruncate goes away, so I still need to confirm that copyWholeFile leaves the target at exactly the source's size when it was longer before. I also want a public RasterTeilen that links and otherwise falls back to a file copy.

Tests should check the following. A copy of a clean 20-pixel-wide raster is linked, and progress ends at 29 for 30 rows. Writing one row into the copy leaves the source unchanged and unlinked. Preparing the copy again while keeping its pixels and then opening it for writing keeps the original bytes in a separate file. Resizing, preparing for overwrite, and a file copy onto the target each leave the source intact. Foreign files, with padding or an altered header field, are still copied row by row. The existing abort test needs a padded width, such as 21, so that it still exercises the row copy.